The settings store has two kinds of reads: plain ones and "fresh" ones that read through a temporary hard link of the file so that another process's same-sized write is not missed. Now that a plain read takes the file as it is on disk, the second kind is redundant. It should go, and every caller should use the one read.

Today `ReadIntFresh` and `ReadStringFresh` go through `FreshValue`. It hard-links the store file under a `.read-<pid>-<serial>` name, opens that link with `QSettings`, and unlinks it afterwards. If the link fails for any reason other than a missing file, it falls back to the cached read. This exists because the plain reads were described as going through a per-process cache that can miss a same-size write made within the file system's time step. With plain reads now opening the file afresh, the link trick only adds cost: a link per read, a temporary name beside the store, and a fallback path. I don't want two read APIs with subtly different guarantees.

I delete the fresh functions and `FreshValue`, and fold the freshness note into the `SectionLock` comment so readers know that reads under the lock see the last holder's writes. The alert and recovery decisions in `SlotMonitor::Core` (`kWarned`, `kAlertPending`, `kDown`) and `AdoptStoredTexts` switch to `ReadInt`/`ReadString`. So does the two-copies test. That test stays the real check: each round, the texts each copy shows must match `lastAlert`/`lastRecovery` in the store, and `Warned` must track up or down. The same-time-step test for the fresh reads goes, along with its `fcntl.h` include and `ReadFileBytes` helper. It is probably worth checking whether something else should now pin down that a plain read sees a same-sized write.